When a map book is stepped page by page, the standalone host keeps the page in force in two places. The engine's SetCurrentPage only records a reported position, and drawing reads a different one. The event log also grows by three entries per placement even when nothing inspects it. Large books should step cleanly: one record of the page in force, an event log kept only when a test asks for it, and page selections that do not expand into huge lists.

Right now SeriesData has two fields. current_position is what the host sets and what MapBook::FieldValue reads when drawing. reported_position is where MapSeriesFrame.SetCurrentPage writes whatever the engine hands back. Nothing ties the two together, so the engine's report never decides the page that gets drawn. I'm dropping reported_position and having SetCurrentPage write current_position. SetCurrentPage will raise kInvalidArg when the position is below 1 or past the number of features, so it can't silently leave the series pointing at no page.

I'm moving the value lookup onto SeriesData as CurrentValue, so the series answers for its own page. It returns Null when the field is unknown or the row is out of range. HostState gets a log_events flag that defaults to false, and recording into events should respect it; I still need to check every place that records. Page selections become merged ranges rather than per-page vectors. The tests should check that each step puts its page in force, that PAGE_NO matches, that duplicate and overlapping ranges collapse, and that an unknown field gives Null.